Screen readers announce the titles of the toon email panel and the consent sheet as ordinary static text. Users navigating by headings cannot jump to them. These titles should be exposed as accessible headings whose name is the visible title text, with body labels left unchanged.

Right now the email panel's "toon-title" and "toon-email-donetitle" are plain QLabels built by the `text` helper. The sheet top row's "toon-sheet-title" is also a QLabel set to plain text. Qt's default accessible interface for QLabel reports the StaticText role, so nothing marks these as headings. Setting accessibleName alone cannot change the role. What I need is a dedicated QLabel subclass plus an accessible factory that returns a QAccessibleWidget with the Heading role, keyed on that class name. That class should report the label's text as its Name unless an explicit accessibleName is set. I'll install the factory once, from the constructor, through a static initializer. The constructor also forces Qt::PlainText, which lets the sheet title drop its own setTextFormat call.

The email panel needs a `heading` helper alongside `text` so both titles use the new class. The overshoot curve helper goes away in the same header edit, along with its test. In this test file, I want to pin down that the email panel title's accessible interface reports QAccessible::Heading. The style test should also confirm that a plain QLabel still reports StaticText and that the heading's Name equals its text.